The telephony engine can register and report account events, but it has no call side. Nobody can place a call, see the current call, or hear about incoming calls, call state, hold, transfer or call statistics. Calls need to be handled end to end, and their events need to reach the application's call delegate, or fall back to a notification when no delegate handles them.

Today SIPServicesManager owns the SipEndpoint, the account and the codec priorities, but nothing that handles calls. The endpoint's call events have nowhere to go. Above it, MRXSIPManager is getting CallManager and CallStatisticsManager layers and a call delegate, so the services layer needs a call object those layers can talk to. I am giving the manager a SIPServicesCalls member, calls_, that it owns by value like endpoint_, plus a callOperations() accessor that returns it as SipCallOperations. That keeps callers tied to the interface and not the concrete class. calls_ is declared after endpoint_, so it is built after the endpoint and destroyed before it.

In the constructor the manager sets itself as the calls delegate and registers calls_ as an endpoint observer. The destructor removes that observer first, so a late endpoint event never reaches a dead object. configureAccount also has to pass the domain to calls_, probably so that bare extensions resolve to full addresses. Tests should check that the delegate receives endpoint call events, that the domain is applied after configuration, and that destruction leaves no observer registered.